When the end of the program is requested, any open message box (or one opened afterwards) is supposed to answer itself as if Esc were pressed: OK for a plain message, No for a question. The same behaviour is currently written out twice, once when the window is closed and once when a box is run, with different guards. It should behave the same in both places. The answer should come from the event loop the box itself runs, and a box that has been destroyed by then must be left alone.

Right now AnswerLikeEscape clicks the box's escape button straight away, so both callers have to defer it themselves. closeEvent keeps a QPointer to openBox_, posts a zero-delay QTimer::singleShot with that box as context, and checks the pointer again inside the lambda. RunBox posts its own singleShot on &box before calling exec(). The deferral matters in RunBox because a click before exec() starts its loop would come too early. The two forms differ only by the QPointer check. That check is redundant, because a singleShot with a context object is dropped when the context is destroyed before it fires.

So I'll move the deferral into the helper itself. It will schedule a zero-delay singleShot on the box with the box as context, then click the escape button if there is one. Both call sites then make one call. In closeEvent I can pass *openBox_ directly, since the if already checks it. I want to keep the escape-button null check and the restoring of openBox_ to previous after exec().

Tests should cover three cases. Closing while a box is open makes exec() return the Esc answer. A box started after the end request answers the same way. A box destroyed before the timer fires causes no click and no crash.